Today the program only opens the colour picker window, so there is no way to work with the texts of a map (its string table, or the folder that holds it) from this program. I want three more ways to start it. "hueprint FILE" should open only the map's texts in a window of their own. The "--check" and "--replace-color" options should work from a script with no display at all. The main window should also offer the map texts from its menu. Until then, map texts have to be edited somewhere else.

Right now main always picks the positionable platform, builds a QApplication and the platform services, and creates the PickerHost, Form1 and PreviewWiring. It then sits in QApplication::exec() and afterwards unloads the picker and deletes the form. Nothing looks at the arguments. Command-line work can't reach the code, and neither can a run that starts on a map file.

The headless options have to be caught before preferPositionablePlatform and QApplication. Otherwise a script on a machine with no display fails before it can do anything. So I check argv[1] with isCommandLineOption and, if it matches, build only a QCoreApplication. I hand the remaining arguments to runCommandLine along with stdout and stderr streams, and its return value is the exit status. A first argument that doesn't start with "--" means a map file. For that I build MapTextsWiring from the services and a real QtFileDialog, open its window, and return before the picker is ever created. The file dialog stays out of PlatformServices because only the map texts use it. The recording test platform will probably hold a ScriptedFileDialog next to the services, and RecordingMessageBox will gain scripted answers for the new ask prompt.

In normal startup the wiring adds its menu entries to the preview. The event loop goes through mapTexts.runUntilClosed() instead of QApplication::exec(), probably so that unsaved map texts can be offered for saving before the picker is unloaded. Edge cases: an unknown "--" option falls through to the normal window, and a file path that happens to start with "--" is not treated as a file. Tests should pin down the exit status and output of the headless path. They should also check that the file argument opens the texts window without a picker.